The program draws terminal output without knowing whether it is a background job, whether the terminal can show UTF-8, or which keys end typed input on this OS. Background drawing garbles the shell prompt, non-UTF-8 locales get mojibake, and users see wrong end-of-input hints.

The platform header answers only a few terminal questions today. There is interprets_escape_codes, and there is terminal_moves_cursor, which also refuses when TERM is "dumb". Neither says whether our process group owns the terminal, what character set the terminal displays, or how a user signals end of input. So callers cannot avoid drawing over the shell when run with &. They cannot fall back from UTF-8 glyphs under a C locale. And they would hardcode a Ctrl+D hint that is wrong on Windows.

I am adding three queries, one of them behind the same EnvLookup-style seam. On POSIX, the locale check picks the first non-empty of LC_ALL, LC_CTYPE and LANG and treats unset as "C". I would rather put this in the platform layer than have callers inspect the environment, which keeps the Windows side trivial. On Windows the answers are always true, always true, and "Ctrl+Z y Enter". The UTF-8 answer holds there because set_console_utf8 switches the console. On POSIX the foreground check returns true when the stream is not a terminal at all. Tests should pin down the locale precedence: an empty LC_ALL falls through, and suffixes such as ".utf8" versus ".UTF-8" need a decision. They should also cover that every variable unset means not UTF-8. Callers that draw progress or hints still need a look so they use these.